The measurement monitor's answer handlers are listed twice: once in the monitor itself and again in the program-wide registration next to the windows' handlers. The two lists can drift apart. Live channel rows are formatted into text and then stored, while the tables can keep rows as values. A live row and a row read back from the archive should look exactly alike. The mnemonic panel reads its alarm and "connected" texts back out of table cells. There is also a one-channel archive loader, a query-mode signal and a duplicate "no reading" constant that nothing needs. I want one list of the monitor's handlers, live rows kept as values, and the dead parts removed.

Right now `MeasurementMonitor::registerHandlers` registers four codes one by one: measurement record, start/stop, active mode and unit info. The window-level `registerAnswerHandlers` builds its own vector with the same four entries, mixed in among the channel, relay, clock and address handlers. A monitor without windows registers through the first path, and the full program uses the second. So the same knowledge lives in two places. I'll have the monitor return its handlers as a vector of code/handler pairs. `registerHandlers` will loop over that vector, and the window registration will start from it and then append its own entries. Start/stop and active mode share one lambda that calls `handleCommandDone`. I'll leave a comment in the window code naming the codes that come first. This is better than keeping both lists and adding a test that compares them, because with a single list there is nothing to compare.

The channel table currently gets a live row through `measurementRow(record, timeText(...), kNoAlarmChannelText)`. That yields cell texts and an alarm colour, which `appendRow` takes. The store can already hold a row as values, so formatting to text first is wasted work. It also risks the live row differing from an archived row that is parsed back from text. I'll pass `channelRowValues(record, seconds)` instead. The seconds are `recordTime().time().msecsSinceStartOfDay() / 1000`, which truncates to the whole second just as the time text does. `recordTime()` still falls back to `now()` when no record time is set. The benchmark and fill-day tools build rows the same way, so they switch to values too. The day filler passes its seconds in directly instead of patching the time cell afterwards.

In `UpdateSystemRow`, the mnemonic panel gets its alarm text by reading `m_systemTable.cell(row, kAlarmColumn)`. It also builds "Подключен (" plus the address cell text plus ")" on every record. The alarm text is already in the row texts computed for the system table, so I'll take it from there. For the connected caption I'll use a member text, `m_connectedStateText`. The point to check is that this member is set wherever the sensor address it names can change. Otherwise the panel would show a stale address where the old code always reflected the current cell.

`ShowNoSignal` fills its cells with a local `kNoReadingText` "-". I'll use the shared `kNoSignalCellText` instead. Before deleting the local constant, I need to confirm that the shared text is the same dash, so the no-signal row does not change its look.

`loadArchiveDay` already loads all channels' files together. The single-channel `LoadArchiveDay(int)` only survives as a reference in that comment. I'll drop the method and trim the comment, and remove the declaration from the header. `setQueryMode` emits `queryModeChanged(on)` after starting or stopping `m_QerryTimer`. I'll stop emitting it, but first I'll search for any connection to that signal. If nothing listens, the signal declaration goes too.

The row store test should pin down that the two paths agree. For every second of the day, across the full sweep of humidity, period, CS, temperature, address and alarm values and in every locale case, it should fill one store from the joined texts and another from `channelRowValues(sweepRecord(i), i % 86400)`. Then it should require that both report the same `keptAsText`, `rowBytes`, `alarmColour` and `sensorAddress`, and on every seventh row the same cell texts. For that, the sweep needs a helper that returns the bare record alongside the existing text row.